Member variables across the code base use a trailing underscore (summary_, checks_, limits_). The wanted convention is an m_ prefix. Rename the readability dialog's members, and the members elsewhere, so that all classes read the same way and new code has one clear style to follow.

The readability dialog's header declares its widgets (summary_, limits_, pairs_, useProposal_, makeReadable_) and its row data (checks_ and proposals_, which hold the checks and optional proposals in row order) with a trailing underscore. Other classes use the same style, such as the Wine prefix search, the recent-picks list, and the constraint set in the readable-colour search. The main form refers to SettingsPath, so the code base currently mixes two styles. I am renaming to the m_ prefix throughout rather than adopting the underscore suffix everywhere, because the m_ form is the one meant to carry forward. This is a pure rename, and types, order and comments stay as they are.

Every use must follow the new names, or the build breaks. That includes the constructor in the dialog's source, the openSlot lambda that indexes m_checks and m_proposals, selectedPair, and the connect calls, which may need rewrapping to fit the line width. Public accessors such as colors(), spent() and found() keep their names, so callers outside these classes should not change. No behaviour changes, so the existing tests only need to build and pass as before. A grep for leftover trailing-underscore members is worth doing.